The widget classes CButtonEx and CStaticEx have names that say nothing about what they are. One is a QAbstractButton that paints an image with a tooltip. The other is a QLabel with a fixed text colour and pixel height, set up to sit over the background. Anyone reading the main window or the play page has to open the widget sources to learn what each one does. The wanted outcome is names that describe what each widget does, used the same way across the code, with no change in behaviour.

In the main window's CreateControls, every entry in kButtonLayout becomes a CButtonEx built from an image path and a title, and is stored in m_buttons. The page title, the link status and the clock are CStaticEx labels created with a colour and a pixel size. The play page uses CButtonEx for all its list and transport buttons. The classes are simple: the button draws an image, or a disabled variant when disabled, and reacts to hover and focus. The label sets a CJK font, a palette colour and left/vertical-centre alignment. The trouble is only in the names. "Ex" hides what each class is for.

I am renaming them CImageButton and CTransparentLabel and moving their sources under matching header names. A wrapper or typedef that keeps the old names around would leave two names for one thing, so I am not doing that. In this file that means two includes, the three label constructions and the button construction, which I wrap to stay within the line length. The header has to change too: the forward declarations, the accessor return types for PageTitle, LinkStatus and Clock, the member types, and the m_buttons map. In the header I also rename LoginPage to LoginDialog so it matches m_loginDialog, because the member is a CDlgLogin dialog and not a page. Any caller of LoginPage, probably tests, has to follow. Other widgets and tests that still include ButtonEx.h or StaticEx.h need a search before I finish.

Behaviour must not change. Constructor arguments, geometry, text and signal connections stay exactly as they are. The tests that should pass unchanged are the existing ones that look up buttons by id, read the page title, link status and clock text, and click the failure mark. They only need the new type names, plus LoginDialog where the login accessor is used. A full build is the real check that no reference to the old names is left.